Every Linux command path repeats the same handful of steps around a device call. Each one sizes the transfer and refuses an oversized request. Each stamps the start time, the end time and the duration on the result. Each checks the partitions of the device node. The NVMe paths also record the completion entry the driver returned and decide whether its status means failure. Copies of this boilerplate drift apart. I want these steps to live in the shared command-path support code, with one behaviour and one log message each, so every path stamps, refuses and reports errors the same way.

The support namespace already has the building blocks. transferLength computes a 32-bit length from blocks, bytes and sector size. transferTooLarge logs and returns the refusal. requestedBytes gives the 64-bit size for that message. now() gives local time with microseconds, and nodeConnection returns the device-node connection or null. Each caller still combines these itself. I am adding small wrappers so the combination is written once. sizeTransfer runs transferLength and refuses through transferTooLarge. It also refuses when the length exceeds UINT32_MAX minus a reserve, because some paths wrap the data in a frame that must still fit in 32 bits. The reserve defaults to 0, so callers without a frame see the current behaviour. Since sizeTransfer calls transferTooLarge before that function is defined in the file, the declaration in the header has to cover it.

markStart stamps the start and returns it. markEnd takes that start, stamps the end and sets the duration from the difference. Passing the start time back in keeps both stamps on one clock reading each. checkNodePartitions uses nodeConnection and treats a path that is not on a device node as a failed partition check, not a pass. recordNvmeCompletion builds the completion queue entry from dword0, the command id and the returned status and stores it as the protocol result. It logs the entry, then checks the low 11 bits of the status, which hold the status code and type. If they are non-zero, it returns nvmeCommandProblem. This needs the NVMe protocol result include here and the CommandResult include in the header.

The callers in the individual paths still need to be switched over. Tests should cover these cases:
- a transfer exactly at UINT32_MAX minus the reserve passes, and one byte more is refused;
- a non-node path fails checkNodePartitions;
- status bits above the low 11 do not trigger the NVMe problem.